Copy, Paste and "Copy One Group And Paste It To Others" in the Edit menu only report in the status bar that they are not available yet. Editing channel data needs working clipboard operations, and also Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu, so that mistakes made while pasting can be reverted.

Today EditCopyCommand, EditPasteCommand and CopyPasteGroupsCommand sit with the printing and tune stubs. They only call NotAvailable, so the user sees a message such as "Paste is not available in this version....." in the status bar. The test class still has a "paste" row in laterFeaturesSaySoInTheStatusBar_data that expects this message. To make editing real, I take those three stubs and their declarations out of the later-features module and fix its header comment, so it lists only printing and the alignment screen. The real handlers probably belong with the other edit or grid code, and that wiring still needs a look.

Because paste changes data, it needs undo. I add Undo and Redo at the top of the Edit menu, before Copy, with the usual Ctrl+Z and Ctrl+Y shortcuts. In the tests, menuItems_data gains mnuEditUndo and mnuEditRedo with their text and shortcuts. The paste row goes out of the not-available test, because Paste must no longer show that message.